The trailing comments in this header are spaced inconsistently. One stream-helper prototype's comment starts in a different column from its neighbour's, and the comments in the MP3 frame-header struct are padded differently from each other. The whole project is being brought to one uniform source formatting with a wider line limit, so this header should match it without any change in behaviour.

The header declares the stream helpers StreamSize and StreamReadBytes, SuggestPcmFormat, and the MP3FRAMEINFO struct filled by ParseMp3FrameHeader. Its trailing comments are lined up inconsistently. The StreamSize comment does not start in the same column as the StreamReadBytes comment, and the mpeg1, layer and samples fields carry extra padding before their comments. The fix is to reformat so these comments follow the same alignment rule as the rest of the project. The StreamSize comment lines up with the longer StreamReadBytes line. The commented struct fields each get the two-space gap that the formatter produces for them.

I am not editing declarations, types or field order. That keeps the struct layout and every prototype unchanged, so callers need no changes. Nothing here needs a new test. A rebuild should compile cleanly, and a formatter check should report no differences for this file.